The header comment that explains how script-binding functions read their arguments and report status refers several times to "the Parts" and to a function's "Part" or "row in the Parts". Readers of the header have no way to know what these are. The comment should speak of what each library documents, so the conventions can be understood from the code alone.

At the top of this header, a comment block sets out the argument readers (Table, IsFunction, the XIfPresent and XIfGiven optional forms) and the steps for converting a library function to the status-returning style. In three places it points to an outside reference. It speaks of "the two rules of 'absent' the Parts use". It says a function that reports nothing on some exit does so because "its Part says so". It says a function that "departs from its row in the Parts" needs a comment. Nothing in the header defines "the Parts", so a maintainer cannot follow these sentences or check code against them. The authority really meant is each library's own documented behaviour, so I am rewording those three phrases to say "the libraries use", "its library documents it" and "what its library documents".

The word "row" still appears in step 3, in "the row's failure value". I am leaving that one as it is, because there it plausibly means a function's entry in the conversion description, not the external table. That use is probably worth a second look later. This is a change to comments only. No behaviour changes, and there is nothing for a test to pin down beyond the build still compiling. I should also grep the other headers and converted libraries for leftover mentions of "Part" in this sense.